Exporting the year-end package from the Books screen runs on the UI thread, so the window freezes while the files are written. For a large year that pause is long enough to notice. The export should run without blocking the interface. The result line should still report success or the failure message, and the folder should still be revealed. The package module also publishes per-file CSV builders and a text-field helper that only the tests use. Those should go, and the package tests should check what actually ends up in the exported files.

Today BooksView::exportPackage calls YearEndPackage::write directly and sets the result line as soon as it returns. The package header also exposes ledgerCsv, invoicesCsv, expensesCsv and textField. Its comment says these are "each also used on its own by tests". Each CSV function builds the whole file in memory through inMemory, a path the real export never takes. The tests in this file lean on that path. nextYearTakesWhatBelongsToIt reads the ledger, expenses and invoices strings straight from those builders. largeFileIsWrittenWhole compares the written file against expensesCsv. The textFields case calls textField directly. So the tests check a code path that users never hit, and they keep API alive that has no other reason to exist.

Since the export is moving off the UI thread, I am removing those builders and textField from the header and the implementation. The package will then publish only fileNames, write, csv, amountField and summary. Every test here that used those builders or textField has to reach the bytes through write and read the files back with readAll. I am keeping csv and amountField because the tests still call them, and they are real pieces of the format.

For nextYearTakesWhatBelongsToIt, I write the 2026 package into packageFolder(2026) and expect std::nullopt. I then read ledger.csv and expenses.csv as UTF-8 and keep the same assertions: the quoted INV-0002 line is present, the diner is absent, and the expenses end with the New Year Cafe row. For invoices, the old check that the CSV holds no line feed becomes a check on the file bytes, meaning the file holds only its header.

largeFileIsWrittenWhole loses its in-memory reference, so it needs a different oracle. I write the 2025 package once and capture expenses.csv as the baseline. Then I add the 3000 expenses and write again. I build the expected new rows by hand. Each row has a zero-padded month and day, the vendor guarded as "'=Café", the note with its quotes doubled, and the amount of 1.25·i with two decimals. The file must then equal the baseline plus those rows, which still proves every row is present, whole and written once, across more than 100 KiB. This assumes the writer emits the new expenses after the existing ones and in the order they were added. I still need to look at the ordering in expenseRows to confirm that. The test comment changes to match, because the file is no longer compared to "the CSV built whole".

The textFields cases lose textField. For each case I set the profile's expenses to a single expense in 2030 whose vendor is the input text, with amount 1 and category Meals. I write the 2030 package and compare the second line of expenses.csv, the first one after the header, against the full expected row with the guarded text in the vendor column. That tests the formula guard where it matters, in the file. Building those strings is shorter with u""_s, so I am adding the Qt::StringLiterals namespace.

Clock pinning moves to a test-side TestClock, so pin and unpin in init and cleanup switch to TestClock. The tests still call Clock::now() for the summary moment, and that header probably comes in through TestClock.h now that the util/Clock include is gone. I need to check that. The view tests for export and PDF saving change from QCOMPARE to QTRY_COMPARE on the result line, because the write now finishes later.